The blocking HTTP GET used by the stock scan hands back whatever body arrived, even when the transfer broke partway. A connection closed or reset before the announced length, or a server that keeps trickling bytes so it never counts as silent, can yield a truncated history or no end at all. A provider's error or maintenance page is returned like real data, so the scan can overwrite a good stored history with it. The GET should return text only for a whole reply, give up after an overall time limit, and stop when the program quits or the page that asked goes away. Callers that store bodies need a way to get only a whole 2xx body.

Today httpGet builds a manager, issues the request, arms abortWhenSilent, runs a local event loop until finished, and then returns readReplyText unless the error is OperationCanceledError. So the only failure it recognises is the silence abort. A connection reset, a body cut short of its Content-Length, or a refused-midway transfer still yields whatever bytes came in. There is also no total deadline: the silence timer restarts on every downloadProgress, so a server that sends a byte every few milliseconds keeps the request alive indefinitely.

The core of the fix is a notion of a "whole reply". A reply is whole when it has finished, carries no transport error, and, when Content-Length was announced, has exactly that many bytes available. HTTP error statuses need care: Qt reports a 404 or 500 as a content or server error, but the transfer itself succeeded and the page is complete. So I treat the content-error and server-error ranges as non-transport only when a status code actually arrived; any other error means the body is not whole. Compressed bodies are a trap. Qt unpacks them, so the readable length differs from the announced one, and I accept them once no transport error is present. Chunked bodies broken before the last chunk are caught only if Qt reports an error; I'll say so in the header rather than claim more.

For the trickle case I extend the existing timer helper rather than adding a separate mechanism. Next to the silence timer I arm a second single-shot timer that aborts after requestTimeLimit() regardless of progress, and stops on finished. Since the helper now covers both cases, I rename it abortWhenStuck. The limit gets a setter like setRequestTimeout so tests can shrink it. The download queues share this helper, so they probably need the rename too, and they still need a look to check that they use the whole-reply check. They will likely want isWholeReply exported for that.

Two exits from the event loop also return junk today. Quitting the application ends every running loop, so the reply may still be unfinished when exec returns. I abort it then, so it can never count as whole. And the page that started the request may be destroyed mid-flight, so httpGet takes an optional owner whose destroyed signal aborts the reply. I move the common work into an internal fetch that returns whether the reply was whole, its status, and its text. httpGet returns the text of any whole reply, error pages included, as before. A new httpGetSuccessBody returns it only for status 200–299. Callers that store history bodies should switch to the new call, so a maintenance page with status 200 still reaches the parser but a 500 never replaces stored data. The callers need a pass.

Tests should cover: a close before the announced length, a close one byte short, and a reset midway all giving the empty string. A whole chunked body and a whole body closed exactly at its end still come back. A trickling server with a short time limit is given up after roughly that limit, well before the silence timeout would matter. For statuses 200, 404, 500 and 503, plain httpGet returns the page and the success variant returns it only for 200. Quitting the program or destroying the owner mid-request gives the empty string. On the scan side, broken or error downloads must leave the stored histories untouched.

The test cleanup functions must reset the time limit along with the timeout, so a shortened limit does not leak into other tests.